When a typed path in Edit1 or Edit2 is refused as not a claims file, the warning says only why it is refused. It should also name the field and path: 社保レセ電データ for Edit1 and 国保レセ電データ for Edit2. Today the user cannot tell which of the two inputs is wrong.

Today the presenter test types the same refused file into Edit1 and Edit2, runs Button1Click or Button2Click, and expects two identical warning boxes. Both boxes equal the refusal text that RunRefusal gives for that file. Because the two warnings match, the user has no way to see which path caused which one. The fix belongs where typed paths are checked. Each refusal should get a newline, then the field's label and a full-width colon, then the typed path: "社保レセ電データ：" for the first field and "国保レセ電データ：" for the second.

The refusal text itself stays the same. The test still requires it when the file is passed through RunRefusal alone. Only the typed-path case gets the suffix, so the run's own wording is kept. Whether chosen or dropped files should also carry the label still needs a look. The tests should pin down the exact text and the order of the boxes for both buttons. They should also check that no result window opens and no output is written. The same expectation needs updating in the Qt window test and the Win32 window test. In those, one field gets the not-a-claims file and the other gets an empty one.